Writing the integer and fixed-decimal fields of the engines' result lines is a hot path, and the two-digit table lookups that feed it are spelled out by hand in several places. Each one scales the index by two and copies two separate bytes. The aim is to emit each pair of digits as a single two-byte copy. The common integer field should also stay cheap to call when it fits the record. The output text must not change by a single character.

Today putDigits and putDecimals both take a remainder below 100, multiply it by two, and then store kPairs[pair] and kPairs[pair + 1] as two separate bytes. The digit-field writer in the record code follows the same pattern, both in its loop and in its final two-digit case. Compilers do not always fuse these into one 16-bit store, and the same idiom is repeated at every site. I want one small inline helper, putPair, that takes the number below 100 itself, not the doubled index. It memcpys the two characters from kPairs + 2 * n. A two-byte memcpy is the usual portable way to get a single unaligned store without breaking aliasing rules, so <cstring> is needed.

Moving the doubling into the helper means every caller has to stop doubling. That includes putDigits, the putDecimals fraction loop, and both spots in Record::digitField. If one caller were missed it would double twice and read past the pairs. In the fraction loop and in digitField's final case the value stays below 100, so the n < 100 contract holds. The odd leading digit and the decimal point keep their single-byte stores.

Alongside this, Record::integer moves into the header so that the case which fits is inlined. The formatInteger path for oversize widths moves into a private out-of-line longInteger. Tests should compare the formatted output against the current output across zero, one- and two-digit values, odd and even digit counts, negative numbers, every decimals count up to kMaxFastDecimals, and widths that overflow the record.